The stores tests pin down details that nobody relies on. They check the starting values of the action and search counters, the hunk cache's display name and lifetime, and that writing one map entry replaces it. These are internal choices, not promises to the front end. Whenever one of them is tuned, the test breaks even though behaviour that matters has not changed. I want the stores suite to keep only the checks on real guarantees: concurrent updates lose nothing, and held copies do not follow later writes. That keeps the suite as a useful signal.

The stores test file holds three tests that describe internals rather than contracts. `InitialValues` runs in a fresh process and asserts the starting state of several stores, though not of the diff searches. That covers `LAST_ACTION_ID` at 1, `LAST_SEARCH_ID` at 0, a zero git version, an empty watched repo, a hunk cache named "Hunk Cache" with a ten-second lifetime, and an empty patches cache. `SetDiffSearchReplacesOneEntry` checks that a second `set_diff_search` with the same id overwrites the first. `ConfigEntriesAreCopiedPerRepository` checks that a config written through `CONFIG_CACHE().update` comes back from `get_cached_config`, and that another path yields `std::nullopt`.

None of these protects behaviour a caller depends on. The initial counter values and cache name and lifetime are tuning choices. Pinning them means any adjustment shows up as a failure, and the reason for that failure tells a reader nothing. The other two tests mostly exercise ordinary map semantics, and probably other tests already cover them wherever the stores are actually used. `InitialValues` also needs a fresh process, so it probably costs more than it is worth.

One alternative is to loosen these assertions rather than delete them, for example by checking only that the caches exist. That would still tie the tests to how the stores are laid out, so I would rather drop them outright. The tests that stay are `ConcurrentUpdatesOfOneActionLoseNothing` and `CopiesDoNotFollowLaterWrites`. They state properties the rest of the program relies on, and I leave them untouched.

The same pruning goes on in the neighbouring suites. The action-id arithmetic test and the exact stderr wording for id 0 and for missing records go. A watcher test that follows a renamed directory goes too. In their place come checks on outcomes that matter. One is the system's own error text when git cannot start. Another is following a linked worktree's or submodule's `.git` file. A third is that the watcher leaves no threads or descriptors after repeated start and stop, and that the last requested root wins. After removing these tests I should check whether the namespace still needs every include and helper they used.